Every time the standard Russian word list is opened, the speller reads the whole word list and builds its suggestion index from scratch. That is slow work at startup and needs memory for the whole list. A list and index prepared when the project is built could be used directly. When that prepared list exists, the speller should use it. When it is damaged, the speller should treat the list as unusable, just as it does for a damaged word list.

Right now CRussianSpeller::ReadStandard creates a CRussianWordList and calls Load on the path. If Load fails it returns nullptr. If it succeeds, it starts a separate thread to build the suggestion index, and until that finishes, suggestions scan every word. The word list now knows how to map a prebuilt file through LoadPrebuilt, which reports kRead, kMissing or kRefused. The speller needs to try that file before anything else. I get its path from the word list's path by cutting at the last '.' and appending ".idx".

I handle the three results separately rather than falling back on any failure. kRead returns the list at once, since the index is already inside the file and no background build is needed. kRefused returns nullptr, because a corrupt prebuilt file should not be silently hidden by slowly rebuilding from the word list. kMissing continues down the current path. One edge case: if the path contains no '.', rfind gives npos and substr keeps the whole path. That is probably acceptable. Tests should check that the mapped list gives the same suggestions and Contains results as the list loaded into memory.